The analysis panel computes its error curves from appState itself, while the window's background job computes the same curves from copied inputs. That leaves two paths that have to be kept bit-for-bit equal. The curves should be computed only by the job. The panel keeps its readouts, and the tests should check the job against itself and the analysis library.

Today analysis_panel.h declares Marker, Curve, ErrorOverDelta, ErrorOverShare and NearestDeltaPosition. The curve job includes that header only to get Curve, and its DeltaCurve and ShareCurve are documented as computing "as ErrorOverDelta and ErrorOverShare compute them from appState". I am moving Curve, Marker and NearestDeltaPosition into curve_job.h and dropping the panel's curve functions. The panel header then keeps AtTopLevel and a single ReadoutsNow bundle of what the window reads out.

The tests in this file still need the curve "of the state now". The test support header will gain inline DeltaCurveNow and ShareCurveNow, which wrap DeltaCurve and ShareCurve over CurveInputsNow(percent). That way the tests go through the same path the window's job uses. This file's dependency on the panel becomes an explicit include of analysis_panel.h, instead of an implicit one through curve_job.h. The test should still pin down that the job's curve points and share marker y equal those wrapper results exactly, alongside the analysis-library markers it already compares.